The command-line tool works one drive at a time. A site with several lines and many drives cannot save every drive's parameters in one run, check them all against a saved set, or put one drive back from such a saved set. Scan always asks the same fixed stations. Wanted: `tarvo backup` that saves the drives listed in an inventory to a folder, `tarvo restore` that writes one drive back from that backup, and `verify --manifest`. Scan should also take a user-chosen station range. This makes whole-plant snapshots and recovery practical from scripts.

Today the Command enum ends at Alarm, and CliOptions has only waitMs for scan. Nothing describes a set of drives or a saved backup. I need two new commands, Backup and Restore, and new options. The options are Stations for scan, Inventory and Out for backup, Manifest for verify and restore, and Line for restore. Each option gets a string field in CliOptions with a comment that names the command using it. Stations gets an optional StationRange instead. I keep verify as one command that branches when manifestPath is set. I don't add a separate verify-all command, so it keeps its usual device options.

StationRange holds first and last, both included, with a defaulted operator== so tests can compare parsed values directly. parseStationRange takes "1-8" or a single "5". It must reject values outside 1..247 and a first that comes after the last. It returns nullopt for those and for malformed text, such as an empty string, a missing number on either side of the dash, stray characters, or numbers that overflow. Tests should pin down each of these cases, including the boundaries 1 and 247, "247-1" being rejected, and a single number giving first == last.

Other places also have to change. The option table and its size need entries for the new options. Each command needs its own per-command accepted option list, and scan now accepts Timeout too. The command table needs entries for backup and restore, and the help text has to cover them. The dispatcher in the entry point needs cases that call runBackup and runRestore. runVerify needs the manifest branch.